The main window cannot be driven from the keyboard. Start has a menu entry but no shortcut key. Stop and Config are toolbar buttons only, with no menu entry and no key. The toolbar buttons are also skipped by Tab. A user who works without a mouse cannot start, stop or configure a run. Wanted: F5 starts a run, Escape or Shift+F5 stops it, and Ctrl+, opens Config. Stop and Config should also be in the File menu. Their enabled state must follow the toolbar. The buttons must be reachable with Tab.

Today SetUpMenus adds only mnuStart and the library check to the File menu, and mnuStart has no shortcut. Stop and Config exist only as toolbar actions, which reach TB_ButtonClick through actionTriggered. setIdleActionsEnabled keeps Run, Config and mnuStart enabled when idle and Stop enabled while busy. The toolbar buttons keep their default focus policy, so Tab probably skips them. I'll set Qt::TabFocus on each button that widgetForAction returns. Separators are covered too, since widgetForAction returns a widget for them as well; only actions with no widget are skipped.

I could put shortcuts on the toolbar actions. I'd rather add File menu entries mnuStop and mnuConfig wired to Stop_Click and Config_Click, with F5 on mnuStart. Stop gets two shortcuts, Escape and Shift+F5, and Config gets Ctrl+,. A user can see these keys in the menu. Keeping them on the menu actions also avoids having two actions hold the same key. mnuStop starts disabled, like the toolbar Stop. setIdleActionsEnabled has to mirror both new actions: mnuConfig follows the idle state and mnuStop follows the opposite. A second Stop while a run is in progress stays allowed, because it hurries a running tool, so I won't disable Stop after the first press. The header needs the two new members.

Tests need the window to be active so that key clicks reach the shortcuts. They should check that F5 runs to the end and that Ctrl+, while idle opens the Config form exactly once. They should check that Escape or Shift+F5 pressed twice during step 2 cancels the run without adding a grid row. Counting user-data forms in the prompt recorder shows whether Config opened. The enabled-state checks should list mnuStop and mnuConfig alongside the toolbar actions.